When the GUI is started with both --record and a --device that reads a file (for example replay:FILE or sim:FILE), nothing stops the recording from being written to the same file the device reads. The input could then be overwritten. Such a clash should be refused up front, as a usage error on standard error. Also, a recording that fails partway through a session goes unnoticed today. The user should be told once, when it happens, both on standard error and in the window.

Today main keeps the device as a plain string. It checks for a replay by calling IsReplayDevice, and it passes that string to MakeTransport and MakeRecordingTransport. The only --record check is whether MakeRecordingTransport returns null. Nothing compares the record path against the file the chosen device reads. Command-line parsing now produces a DeviceChoice with a kind and a text, so main can ask for the device's input file directly rather than re-parsing a prefix. I would run the record-target check before any transport is built, so that a clash exits with kExitUsage and nothing has been opened yet. I'd probably keep the same "korvel: --record:" prefix so both usage errors read alike. The replay test becomes a comparison of options.device.kind with Kind::kReplay, and MakeRecordingTransport gets options.device.text.

For failures during recording, I keep the recorder as its own pointer long enough to give it a failure report. Only then do I move it into transport. CKORVELApp::ReportProblem fits this: it prints and flushes standard error, then queues a message box on qApp. That matters because a failure may come from a worker thread, and the box must not be shown from there. I need to check that the recorder calls the report only once.

Tests should cover several cases. Recording onto the replay file or the sim Touchstone file should be refused with the usage exit code. A device with no input file should never clash. A write failure partway through should report exactly once.